The allocation-counting tests only check that pushing onto the expression stack and building deep parse trees cost linear bytes, spread over two near-identical tests. Nothing checks what the lexer does when it cannot allocate the string for a long token value. When that allocation fails, the lexer should report its own invariant failure, attributed to the lexer, rather than letting the allocator's exception escape. That distinction is what tells a caller the lexer is at fault, so it needs a test. The two growth checks can also live in one test.

Right now this file has two tests. One measures the bytes for pushing 50000 and then 200000 entries and checks their ratio against kLinearRatio, plus an absolute cap on the larger run. The other measures deep trees of 20000 and 80000 operands against the same ratio. Both use the same small/large ratio pattern. The neighbouring test files are being consolidated in the same way, so I fold both into one test that checks both pairs, with the messages printing the two sizes as before.

The gap is the lexer under allocation failure. The comment I am adding says the allocation counter can also make allocations fail, through xalloccount::failFrom. I set it to 1500 in a small RAII guard that resets it to 0 on destruction, so a failing expectation cannot leave later tests with a broken allocator. I then lex a value of 1000 'a' characters. I expect the value string for that token to need more than the threshold while the lexer's other allocations stay under it, but how failFrom compares sizes still needs a check against the counter. The lexer is built over an XParserContextNoSymbols, so no symbol lookup gets involved, and it fills a zero-initialised yystype.

I use xtestsupport::expectInvariant with the "xlexer" tag, the same helper the debug-printer tests use with their own tag. It asserts the lexer's invariant path rather than a bare bad_alloc. I still need to look up what its trailing argument, which I pass as 50, means. I could catch the exception directly, but that would check only that something is thrown, not which component reports it.

For includes, this file needs xlexer.h and xtestsupport.h. qvi18n.h looks unused here now, so I drop it, provided the build agrees. If the lexer does not yet turn a failed value allocation into its invariant, it has to be changed so that it does.